The logbook is starting to use a landing-analysis file that may sit beside each report. Reading that file needs the same protections the report reader already has: a size cap, a refusal of directories, and a bounded read even if the file grows or reports no size. Today that careful read exists only inside the report reader, tied to report limits and report error messages. The landing file is optional, so its absence must not count as an error, and a pipe in its place must not hang the logbook. Report reading must behave and word its errors exactly as it does now.

Right now `ReadFileBounded` sits in the anonymous namespace and returns a `Problem` already worded for reports. It calls `fs::status`, refuses a directory with "is a directory, not a report file", and for a regular file refuses one whose `fs::file_size` is over `kMaxFileBytes`, giving the size in the message. It then opens the path and reads in 64 KiB chunks, stopping with `kFileTooLarge` once the data passes `kMaxFileBytes`. So at most the limit plus one chunk's worth is read before it stops. A failed open and a bad stream give "cannot open the file" and "cannot read the file".

The landing file beside each report needs this same read with a different cap and different handling of failures. A missing file is the normal case, and the message text belongs to the logbook, not to reports. I don't want to copy the chunked loop, so I'm pulling the read out as a shared function. It takes the path, a `limit` and a `FileKinds` choice, and returns a `BoundedFile`: a status enum, the size the file system reported, and the bytes. Each caller then turns the status into its own wording. This is a better fit than adding flags to the `Problem`-returning version, because `Problem` carries report error codes that mean nothing to a landing reader.

The kinds choice matters because the two callers differ. A report path comes from the user, and reading a pipe or device until it ends is useful there, so reports use `kAny`. For the landing file, opening a FIFO blocks until a writer appears, and an optional file beside a report should never do that. Under `kRegularOnly`, anything that exists but is not a regular file is refused before it is opened. A status error or a path that does not exist becomes `kMissing` under `kRegularOnly` only. Under `kAny` a missing path still falls through to the open, fails there, and gives "cannot open the file" as before.

To keep report behaviour the same, a new `ReadReportBounded` maps the statuses back onto the old messages, and `ReadReportText` calls it. `kTooLarge` has two forms. When the size check before reading fired, `size` holds the reported size and the message includes it. When the read loop hit the cap, `size` stays 0 and the shorter message applies. Since the size check needs `size > limit`, a real size is never 0 for a positive limit, so 0 safely means unknown. Every branch that used to say "cannot open the file" still does. That covers `kUnreadable`, plus `kNotRegular` and `kMissing`, which `kAny` should never produce.

The function and its types are declared in the header with the report reader, so the code has to leave the anonymous namespace; the helpers after it go back into one. The logbook's landing reader probably calls it with `kRegularOnly` and its own cap, and it still needs a look there for how each status is treated.

Tests should pin the report messages exactly, for a directory, a too-large regular file with its size, and a stream that passes the cap with no size known. They should also check that a FIFO under `kRegularOnly` returns `kNotRegular` without blocking, and that a missing path gives `kMissing` there but the open failure under `kAny`. Finally, they should check that a file just at the limit reads as `kOk` while one byte more is refused.